The funds-detail and trade-detail query windows each build the same team/customer chooser by hand. Each also refills the team list and resets the dates on every showing, duplicating code. I want that chooser to live once in the query base window so windows that query a team or one of its customers share it and behave alike.

Today TfrmAcountList and TfrmQueryTrans each declare lblTeam, cbbGuide, lblOwn and edtUserID. They create those widgets, add them to queryBar, and override FormShow only to call FillGuideList and ResetDateRange. Only the two label texts differ. ChosenTeam also takes the combo and line edit as arguments, although it could read them from the window. I'm moving the four members into TfrmQuery, null by default, behind one AddTeamChooser(teamText, ownText) that builds and appends them. ChosenTeam then takes no arguments and reads cbbGuide and edtUserID. TfrmQuery::FormShow fills the list and resets the range only when cbbGuide is set, so the subclasses' FormShow overrides go away.

While here I'm replacing the file-local named helper with the shared Named from NamedWidget.h. ChosenTeam dereferences cbbGuide, so it should only be called on windows that called AddTeamChooser. Tests should check that both windows still show the chooser widgets with their object names and labels at the end of the bar. They should also check that showing again refills the list and resets the dates, and that windows without the chooser keep their date range untouched.